When odds are shown in a non-decimal format, a single value the format cannot express (for instance fractional odds above 10^15/1) probably takes down the whole output instead of one cell. Each such cell should read "–", with a note under the table that names the cell and gives the reason. JSON output should give each odds text, or null with the reason (e.g. `odds_text` and `odds_text_reason`). The rest of the output must stand.

Today `OddsText` and `RoundedText` call `market::WriteOdds` directly and return a bare string. That leaves no path for a "this format has no form for these odds" outcome. My guess is that the failure escapes and costs the whole table. Converting the odds is not the table's job, so I'll switch to `market::FormatOdds`, which returns a result with `text`, `problem` and `Ok()`. The callers then decide how to show a failure. I'll put a small `OddsCells` class on top. It is built from the `Settings` and hands out cells. It also keeps a list of notes, each like "– 3, power: …", and `Notes()` returns them for the caller to add after the table.

The cell name is passed in by the caller, built from the outcome label and the column head. The existing "–" for odds that are not finite or not above 1 stays, with no note, because the table already says why. Decimal posted prices still come straight from `Price::Text`. JSON gets `OddsJson`, which returns two JSON fragments, text or null and reason or null. It writes numbers with a point, not the user's separator. The reprice, market and CSV callers need updating too. In CSV the field is left empty and the problem goes to the error field. Tests should cover a huge fractional value in table, JSON and CSV, and check that the other cells are unchanged.